The rule for where the window's data folder lives ($XDG_DATA_HOME if absolute, else ~/.local/share) is written twice, once in the platform system code and once in the calc data loader, and the two can drift apart. The Linux build also carries an OS-version query that only served a pre-Vista private-font path, which never applies here. There should be one definition of the data folder, and the unused OS and font plumbing should go.

Right now this file defines CurrentOsVersion, which always returns OsVersion::Linux, plus a static WithSlash helper and UserDataFolder. UserDataFolder uses XDG_DATA_HOME when it is set and absolute, cleans it and adds a trailing slash, and otherwise falls back to ProfileFolder() plus ".local/share/". The calc data loader has its own copy, UserLibraryFolder, with its own WithSlash. Outside the tests, the only caller of the OS version is the start and end code, where it asks NeedsPrivateFontFile, and that check can never be true on Linux. So I am dropping CurrentOsVersion and UserDataFolder here and including the shared locations header, which probably provides WithSlash. TempFolder still needs WithSlash. The loader then builds on DataFolder() plus "Data/".

Several other places change with it. The font-file install and removal in StartProgram and EndProgram go away, along with AddPrivateFont, RemovePrivateFont, the privateFonts map and their tests. The platform headers need to be checked to confirm they no longer declare the removed functions. The XDG cases still need test coverage: an absolute path with and without a trailing slash, a relative value, an empty value, and an unset variable. Those cases probably belong next to the shared location code, with ScopedEnv moved to a shared support header so that test can use it.